The magic sentinel values for thresholds (such as -1000000.0 meaning "every pair is an edge") are redefined as separate literals in several places. If the copies drift apart, comparisons silently stop matching. We want one shared definition that every user refers to.

Today the similarity graph header defines kNoSimThreshold as -1000000.0 and kPriorWeightThreshold as -10000000.0 as bare literals. The executer and the full-Zelk code each keep their own anonymous-namespace copies with the same numbers, such as kAllEdges and kKeepAllValues, and so does the fingerprint evaluator code with kMatesMeanMarker. Callers compare these with exact equality, for example adoptTh == kFPDefaultThreshold. A typo or an edit in one copy would quietly break the marker handling elsewhere. Several names also share one value: kAllEdges and kMidMeansMarker are both -1000000.0.

I'll point the graph's two public constants at the shared sentinel header, keeping the class-scoped names so existing callers still compile. I'm using vandrel::kAllEdges and vandrel::kPriorWeightThreshold there rather than writing the literals again. The DataFileAnalyzer include moves to the data directory, and other files get the same treatment. A test should check that CSimilarityGraph::kNoSimThreshold equals vandrel::kAllEdges and that each sentinel keeps its old numeric value.